The command-line tool can list projects and files, add projects and template files, generate, watch, export, import and check. It cannot change or remove anything, though. Today a wrong entry, a changed source or target folder, or a project that is no longer wanted can only be fixed in the GUI's settings dialogs. I want the CLI to remove template files from a project, change one file's settings, change a project's settings, and delete a project. Each should apply the same checks as the dialogs, and a refusal should leave the database untouched.

The command table lists each command with its minimum argument count, the options it accepts, a handler and a German help text. After add-file it goes straight to export, so nothing edits or deletes. I need four new entries, and their usage text must match the handlers declared next to the other commands. They are SetFileCommand, RemoveFileCommand, SetProjectCommand and RemoveProjectCommand. Each runs through the session's verbs as one transaction and exits with status 2 on refusal without changing anything. remove-file takes a project and one or more files, each named as files shows it or as #ID with the TPLFileId. If any name is unknown or ambiguous, none is removed, which keeps a typo in a batch harmless. remove-project takes only the project and says plainly that templates and generated pages on disk stay.

set-file needs both halves of each toggle, because "say nothing, keep the value" must be possible. That means --select/--unselect, --create/--no-create, --always-parse/--no-always-parse, plus --own-source VERZ against --project-source and --target VERZ against --project-target. One catch is that add-file already uses --own-source as a bare flag. I keep that meaning for add-file and let the option parser take a value only when the command is set-file. The value lands in source next to ownSource. Contradictory pairs, --target together with --project-target among them, are rejected with "widersprüchliche Optionen für" plus the command name before the argument count is checked. set-project takes --name, --source, --target and --ext, and files that take a folder from the project follow the new one.

Tests should cover several cases. A removal with one bad name must leave every entry in place. An option set-file does not name must stay unchanged. Contradictory flags must fail at parse time. add-file's bare --own-source must keep working.